Growing every allele combination under the Liebig rule is the hot path when a population has many N and S genes, and it costs more than it should. Setting up the walk over genes grows the walk list one entry at a time and keeps asking the population for its genome. The innermost loop, which runs once per allele of the last gene for every combination, converts the death rate and looks up the minimum size on every pass. I want this path cheaper, with every grown size, allele sum and total staying exactly as it is today.

Today startWalk clears lists.walk and then, for GENE_N and then GENE_S, calls population.genome().genes(type) and push_backs one GeneWalk per gene. It records each gene's first index into the allele sums and notes whether any gene has no alleles. Afterwards it sizes alleleSums, points each step's sumAt into it, takes the gene count from walk.size(), and grows partialSizes and products. In growCombinationsLiebig the inner loop over the last gene's alleles compares x against trophic::kMinSize. It then calls terms.grownSize(x, f, k), where k is the population's float kDeath and the result goes through trophic::sizeOrZero.

None of this is wrong. It is just more work than needed in the part that runs most often. In startWalk I can fetch the genome once and keep pointers to the two gene lists. The gene count then comes from their sizes up front, so I can resize walk to that count and fill it through a pointer instead of push_back. Since walk lives in WorkingLists and keeps its capacity, the resize should not allocate after the first call. The gene count now comes before the loop rather than after it, and it still feeds the partialSizes and products sizing. Where no combination exists, the walk is still cleared at the end, as before.

For the inner loop, I prefer a grownSize overload that takes k as a double and the smallest size as a parameter over changing the existing one. The other callers, such as the per-genotype Liebig path, keep their float signature. growCombinationsLiebig can then hold kMinSize and k as local doubles before the loop and pass them in. The overload does the cut-off inline: it returns the size if it is at least the smallest, and zero otherwise. Widening float k to double once gives the same value the old expression got by promotion. Still, I need to confirm that sizeOrZero uses the same comparison against kMinSize, including what it does with NaN. The new form turns a NaN size into zero. The outer guard stays written as not-less-than so a NaN x is treated as before. While in this file, I also switch growGenotypeListLiebig to take the sizes of the two gene lists, matching startWalk, instead of genesCount. The two should agree, but that is worth a quick check.

The edge cases are a genome with no genes at all, where walk resizes to zero and alleleSums is empty, and a gene with zero alleles, where the walk must still come back empty and startWalk must return false. Renaming the loop variable that sets sumAt is only to avoid shadowing the new step pointer.

A test should run growCombinationsLiebig on a small genome with a few N and S genes of uneven allele counts. It should check the per-allele sums and the total against the per-genotype path or stored values. It should also include a concentration that puts x at or just under the minimum size. It should cover a gene with no alleles and repeated calls that reuse the same WorkingLists.